Importing a rule text today is too trusting and too vague. A damaged, cut-off or hand-edited text either fails with only "section X cannot be read", with no line number, or gets through when it should not. A section tag inside a header comment, a section that appears twice, an unclosed section, a copy with sections missing, or an integer too large for the program or the server columns all pass or fail unclearly. Reading a file also fails on UTF-32 or BOM-less UTF-8 files and will swallow huge files. Imports should refuse bad texts with the line and the reason, and accept the files editors really save.

Right now `DecodeRuleSections` gives back decoded values and a single `badColumn`. The import turns that into a message naming the column and nothing else. `ColumnValueFromText` takes only a `ColumnKind`, so it can tell that a text is not a number but not that it is out of range. `ReadRuleFile` returns an optional with no error text. `AddTidyGroupText` returns nullopt only when there is no `<%=%>`. The old `DecodeSection` skipped every character at or below 0x20 and rejected only those at 0x80 or above. So stray control characters went through unnoticed, and a non-base64 ASCII character was left for the base64 decoder to reject.

The user needs a place to look. I want the section result to carry a line for each found section, plus a bad line and a reason. `bad()` keys on `badLine > 0` rather than on `badColumn`, because some faults have no column. A text whose header declares one number of sections but holds another is a cut-off copy, and that is refused with an empty column. The header comment on `BuildRuleExportText` has to say the header declares the section count, and the export has to write it. I compute line starts once, treating CR LF, LF and a lone CR each as one line end, and use a binary search to turn an offset into a line. The tag search runs over a copy with comment lines blanked and offsets kept, so a rule name in a `#` line that happens to contain a tag is never taken for a section.

For range checks I could hard-code int limits inside `ColumnValueFromText`. But the limit belongs to the column: the program reads integers as int, and the server's columns refuse more. So `RuleColumn` gains a `minimum` and a `maximum`, defaulting to the qint32 range, and the function takes the whole column plus an optional `why`. The importer passes the section's line and that reason straight into its message. That means including `<limits>`. Other callers of `ColumnValueFromText` and `RuleTableColumns` still need a look to make sure they pass a column and fill in its limits.

I also check the group section now. The importer still ignores its value, since the group is the importer's choice, but a damaged g_id section is still damage to the text. The name gets its own checks: no control characters, and no more than `kMaxRuleNameLength`, which is 255.

On reading files, editors on servers save UTF-8 without a BOM, so a rule text in that form has to be accepted. UTF-32 BOMs should be accepted too. I cap the size with `kMaxRuleFileBytes`, 16 MiB, well beyond any real rule, and report through a new `error` out-parameter that defaults to null so existing calls still compile. `AddTidyGroupText` also has to refuse a `<@/` closing mark, which would end the group's block early, and report why and where through an optional `why`.

Tests should cover these cases:
- a tag inside a `#` line is ignored;
- a duplicate section gives the line of its second opening tag;
- an unclosed section is refused;
- a section count that does not match the header is refused with no column;
- a control character inside base64 is refused while CR LF, tab and space are allowed;
- lone-CR line counting;
- values one past the int bounds are refused;
- an oversized file;
- a BOM-less UTF-8 file;
- a group text with `<@/`.